The fake USB cutter used in our tests is harder to read and maintain than it should be. Its descriptors are spelled out one byte per line in a long list, then turned into hex by a separate helper for the sysfs attribute. Every small accessor and setter repeats the same lock-and-copy code. I'd like the fake trimmed so the descriptors exist in one compact, readable form. The hex in sysfs and the configuration bytes the device returns must always agree and stay exactly as they are now. Tests that use the fake should behave the same.

Right now the fake builds its descriptors as byte strings. A small Bytes helper packs an initializer list of ints into a std::string. DeviceDescriptor and Configuration each call it, and Configuration's list runs to more than thirty lines with one value per line. The constructor writes the sysfs "descriptors" attribute by passing the two strings, joined, through a Hex helper. Configuration is also used on its own when a control transfer asks for the configuration descriptor. So there are two helpers, two builders and a conversion step just to express 50 fixed bytes with a few variable fields.

I'll write the whole thing once, as the hex sysfs expects. DescriptorsHex formats a single snprintf template. The fixed parts are literal hex, and the vendor, product, interface number, endpoint addresses and max packet size go in as %02x fields, low byte first where the value is 16-bit. Configuration then becomes a derived view. It takes that hex from offset 36, past the 18-byte device descriptor, and turns each pair of characters back into a byte with std::stoi in base 16. That gives one source of truth, so the sysfs attribute and the control-transfer reply cannot drift apart. I prefer this to keeping the byte lists and dropping only Hex. Someone reading or checking a descriptor against the USB spec usually reads hex dumps anyway, and keeping the bytes primary would still mean one conversion helper.

A few details need care. The output buffer holds 160 characters. The formatted result is 36 hex digits for the device descriptor plus 64 for the 32-byte configuration, so it fits with room to spare. The %02x fields assume each value fits in a byte. That holds for vendor and product split into low and high bytes if they are 16-bit values, and for endpoint addresses and a max packet size under 64 KiB. A wider value would print more digits and shift everything after it. The settings in use probably stay in range, but it is worth a glance. The offset of 36 is tied to the device descriptor length of 18, so I'll add a comment saying the device descriptor comes first. The includes change too. initializer_list is no longer needed, and <string> is needed for std::string and std::stoi.

The accessors go the same way. SetResponder, StallWrites, RefuseClaim, Received, Discards, Claimed and Claims each took the mutex and read or assigned one field. I'll move them into the header as one-liners on top of two private templates, Get and Set, that take the lock and copy or move the value. ReadsInFlight has real logic, a count_if over the waiting URBs, so it stays out of line. UnplugAfterBytes computes a value, so it stays out of line as well. Get has to be const and usable with the mutable lock_ the const accessors already depend on.

The camera fake gets the matching treatment. Its loose brightness, exposure and frame-interval fields become one Settings struct read through Current(), the control table points at Settings members, and the ioctl handlers take a single Call instead of three loose arguments. The V4L2 frame source tests move from the per-field getters to Current().

For verification, the existing USB cutter tests should pass unchanged, since the fake's outward behaviour is meant to stay identical. A good check is that the new hex is byte-for-byte what Hex(DeviceDescriptor + Configuration) produced before, including the endpoint and max-packet fields. Another is that the configuration reply to the control transfer still decodes to 32 bytes that start with the 9-byte configuration header.